Some data rows in our Qt test suites are too long for one line, and the formatter breaks the streamed `QTest::newRow(...) << a << b << c` chains at awkward places. A row's name ends up alone on one line while its values trail across the next ones, sometimes with the stream operators aligned far to the right. These rows are hard to read and hard to compare with their neighbours. Rows like these should be written so that each reads as one call with its name and values in order, across the vocabulary, players, certamen and errata tests. The rows' data must not change.

In these `_data()` functions each row is written as `QTest::newRow("name") << value << value ...`. When a row fits on one line it reads fine. When it does not, the formatter wraps the `<<` chain, for example placing the name alone and the values on a continuation line, or lining up `<<` under the first `<<` as in the roster rename rows. I want a shared helper under `support/` that takes the row name and the column values as ordinary arguments and streams them into `QTest::newRow` itself. A plain call wraps like any argument list, so the name stays with the first values. Each test file that uses it needs the `support/datarow.h` include.

I'll convert only the rows that wrap today and leave the short one-line ones as they are. That avoids a large cosmetic churn. The values must keep their exact types. The helper should probably be a variadic template that forwards each argument to `<<`. Then a `QString(...)` stays a QString, and a `QStringList` or `QByteArray` keeps its type. In some rows a plain string literal is passed where the column is a QString. In the old code that literal was streamed directly into the row as well, so it probably converts in the same way. Still, I need to check that the helper does not change the type it arrives as, or `QFETCH` will fail.

In this file that covers the two reflexive/sense rows and the two length rows that use `rosa`. The breve row builds its value with `.replace(1, 1, QChar(0x014F))` inside the call. Its expected message must stay the same. A test run should give the same set of row names and the same results as before, showing that nothing but the layout changed.